The command-line steps "load-osm" and "export-gpx", like the GUI actions, each carry their own copy of workspace logic. They clear the polygon list by hand before loading, and they turn a failed GPX export into a FileError with a French message. The two front ends should share one behaviour for these operations instead of duplicating it, so they cannot drift apart.

Today the "load-osm" step calls w.ListePolygones().ClearListePolygones() and then w.LoadOSMFile(a[0]). The "export-gpx" step checks the bool from w.ExportGPX and throws FileError with "Fichier GPX non écrit … (service de conversion indisponible)". TForm1::acLoadOSMFileExecute and acExportGPXExecute repeat the same sequence and the same message word for word. I am moving both into Workspace. A clear-and-load call takes a path here, and an overload taking a chooser callback serves the GUI, which clears before the dialog so that cancelling leaves the list empty. ExportGPX will throw the FileError itself rather than return false, so every caller gets the error and none can ignore the result.

Each step then becomes a single call. Other callers of ExportGPX's old bool return need a look. A test should pin down three things. Exporting without the conversion service raises FileError with that message. load-osm empties the list before loading. An unreadable file still adds a polygon with no corners.